The window's update handling has gaps. While the "update available" question is open, the modal loop keeps handling messages, so a second check can open a second question, and a second download can start while one is already running. A manual "Check for updates" says nothing until the result arrives, and if the check cannot even start, the user hears nothing at all. If a downloaded installer fails to start, the file stays on disk and the user gets no reason. The goal is one question and one download at a time, clear messages for these cases, and no leftover installers.

Today the reactions are two free functions, `on_check_result` and `on_download_result`. Each gets an outcome passed in and acts on `UpdateUi`. Neither keeps any state. `on_check_result` calls `ui.ask` for every newer release, and `ask` is a MessageBox with its own modal loop. During that loop another check's message can arrive and open a second question, or a Yes can start a second download while the first is still running. Nothing starts a check from this layer, so a manual check has no "Checking for updates…" toast and nothing handles a check thread that fails to start. `start_installer` takes a path and returns only a bool. When it returns false, the code says nothing visible and leaves the verified file in place.

The fix needs state that lives as long as the window does. I'll make the reactions a per-window object, `UpdateReactions`. It holds the UI, the current version, and the check and download slots, and it takes each outcome from its slot itself (`checks_.take()`, `downloads_.take()`). It tracks two flags. `asking_` is set before `ask` and cleared after it returns, because outcomes handled inside the modal loop must see it raised. A second offer during the question is simply dropped, since the next check will ask again. `downloading_` is set from `start_download`'s result and cleared as soon as the download's message is taken. While a download runs, a new offer asks nothing, and a manual check is told "Downloading update…". I'm not using process-wide flags because the guard belongs to the window, and injecting the slots keeps the object testable.

Starting a check moves here too. A manual check toasts `kChecking`. If `ui_.start_check` then fails, it toasts `kDownloadFailed`, because the user was just told a check is running and no result will ever come. The automatic check stays silent either way. For the installer, `start_installer` should take the whole `InstallerReady` and return an optional failure text, so the window side can refuse a file that is no longer held and report why. After the hold is released, an installer that failed to start is removed through a new `discard_installer`, which deletes it together with its private folder, and then the reason is shown. The Win32 implementation of `UpdateUi` needs `start_check`, the new `start_installer` and `discard_installer`. The window controller's message handlers probably need to call `on_check_done` and `on_download_done` instead of taking from the slots themselves. That still needs a look.

The tests should pin down several things with a fake UI:
- an offer arriving while `ask` is in progress produces no second question;
- an offer during a download asks nothing, and toasts only for a manual check;
- a failed check start toasts only for a manual check, after "Checking for updates…";
- `downloading_` resets when the download message arrives, whether the download failed or succeeded;
- an installer that does not start is discarded and its reason toasted, without closing the window;
- a started installer closes the window and discards nothing.